Aborting a write is signalled through a bare atomic boolean that the write's threads only poll, and the later video stretch carries its own separate stop flag beside it. A raised abort should reliably end every wait of a write. The settings that decide whether video and sound work is split over two threads are also magic integers (0, 1, 2, with 2 meaning "for tests"), which are easy to misread. The pipeline tests need to keep driving writes, aborts and the eager split paths after the interface moves to a dedicated abort type and named split modes.

The pipeline tests build a `WritePlan`, fill in `WriteHooks`, and point `hooks.abort` at a local `std::atomic<bool>`. To reach the two-stretch video path with short clips they set `plan.videoParts = 2`. The chunked-sound test toggles `plan.audioParts` between 1 and 2. `ChunkedDecode` is also handed a plain atomic. The header this file depends on now declares `WriteHooks::abort` as a `const threads::AbortFlag*`. `videoParts` and `audioParts` become a `Split` enum with `kAuto`, `kNever` and `kEager`. So this file no longer compiles as it stands, and each use has to follow.

The reason for the header change is that a polled boolean can't wake a thread that is blocked. The header comment now promises that every wait of the write's threads wakes on the flag. The writer's hand-rolled job queue is being replaced by a bounded queue that aborts on it. The separate `stop_` flag for the later stretch is folded into the one abort. A dedicated flag type is the natural carrier for that, so I swap each local `std::atomic<bool> abort{false}` for `threads::AbortFlag abort`. The abort type still offers `load` with a memory order and, judging by the spill test, `store(true)`, so the code that raises it from another thread should stay as it is. I'm assuming it starts lowered when default-constructed, and I'll check that in its header. In the abort test, `started` and `done` are only signalling between the test and its hooks, so they stay ordinary atomics, declared apart from the abort.

For the split settings I map the old meanings one to one. 2 becomes `Split::kEager` for video and sound. 1 for sound becomes `Split::kNever`, which keeps the one-thread reference output in the chunked-sound comparison. I don't want `kAuto` in any of these tests. Per the new comments, auto splitting needs a second core, and the new `WritePlan::cores` defaults to 1, so auto would quietly stop splitting in tests. Eager is documented as exempt from the second-core requirement for video, and for sound it applies always. So the eager tests still reach the split paths whatever the caller sets for cores.

There's one edge that's easy to miss. The failing-write test picks its file-size limit with `plan.videoParts == 2 ? 20000 : 200000`. Once the type changes, that comparison has to become `== Split::kEager`, or it won't compile. I keep both limits unchanged so the eager WMV plan still hits the smaller cap on the encoding thread. The WMV branch of the abort test also needs `kEager` alongside its gop of 30, so the abort still lands while two stretches are running.

The tests should keep pinning the same behaviour through the new types. An abort raised mid-write ends it within its bound and leaves no output or temporary behind, including while a later stretch is waiting. A write failure on the encoding thread still ends the write with an error. Sound decoded in quarter-second chunks matches the one-thread decode exactly. Aborting `ChunkedDecode` while it runs returns promptly. The packet-spill tests already use the flag as a stop for `Take`, which covers a blocked reader waking on it.